The runtime state that the interpreter reads is split across the old shell-level environment object and a runtime-state object, and both live in headers under the shell directory. The "current file" fields used to resolve object references, such as the current document, program, table, memory, screen, frame set, query object and data select, belong with the runtime state, not the shell. This test for object-reference parsing still seeds those fields through the environment accessor and includes the old shell header. It needs to follow the reorganised runtime layout so it keeps building and testing the same behaviour.

The ObjectRefTest fixture now includes "shell/runtime.h". In SetUp it takes a RunTimeEnvironment reference from Env() and assigns the eight current-file fields: CurrentDocumentFile, CurrentProgramFile, CurrentDataFileName, CurrentMemoryFile, CurrentScreenFile, CurrentFrameSet, CurrentQueryObject and CurrentDataSelectName. The table-driven TableOfReferences test also sets Env().CurrentFileName for each case, right after ResetInterpreterState. The code under test is CurrentFileOfKind in the object-reference code. It reads these fields, and it is moving to read them from Rt() instead of a RunTimeEnvironment. If the test keeps writing to the old place, ParseObjectReference would resolve against a different object, or the build fails outright once the fields leave RunTimeEnvironment.

So the test writes the same fields through Rt(). I drop the local env reference and call Rt() directly on each line. That matches how the other tests and the production code now read these fields, so the style stays the same across files. I could keep a local RunTimeState& alias, but calling the accessor each time keeps each line plain, and the fixture is short. The include changes from "shell/runtime.h" to "runtime/runtime.h". I also add "shell/environment.h", since whatever of the environment the fixture or test-support still needs probably lives there now. That is worth checking after the move.

Not every field moves to Rt(). In other places, window-related state such as TopWindow, CurrentWindow and OpenInBackground goes to Windows(), and ExpressionString goes to Ev(). This test only touches current-file fields and CurrentFileName, which all end up on Rt(). One thing to check is that ResetInterpreterState still clears or keeps Rt().CurrentFileName the way it did for the environment copy. Each case sets the field again right after the reset, so the table should still behave the same.

The expectations stay exactly as they are. The values seeded in SetUp, the Variables entries and the per-case current file should produce the same name, spec, file name and kind as before. A green run of the unchanged cases is the evidence that only the storage moved. If any case changes result, that points to a field that is still being read from the old environment.